In the common-settings dialog, the labels "Body Weight", "Measurement" and "Background Calories Consume" are plain text with no tie to the fields next to them. A screen reader therefore announces each field without a name, and clicking a label does nothing. Each label should name its field and belong to it, matching the other dialogs, so the form works for assistive technology.

Right now frmCommon builds its grid from bare QLabel objects placed beside txtWeight, cbxMeasurement and txtMetabolicRate. Being in the same grid row does not connect a label to a widget, so the controls have no accessible name and no buddy. I am making the same fix in the body, exercise, weight-adjustment, meal and measurements dialogs, all through the shared fieldLabel helper from FieldLabel.h. I will use it here too rather than call setBuddy and setAccessibleName by hand at each spot, so every form gets one consistent rule. Each call takes the text, the target field and the parent, then goes into the same grid cell as before, so the layout does not change.

"per hour" is a unit suffix and not the name of any field, so it stays a plain QLabel. A test should open the dialog and check that each of the three fields reports its label text as its accessible name.